Several source and test files have drifted away from the project's clang-format style. Lambdas passed as arguments, long brace-initialised string lists, chained `<<` stream expressions and trailing comments are wrapped and aligned by hand, and each file does it differently. A formatting check over the tree would flag these files, and every later edit near them would drag unrelated whitespace noise into review. The wanted outcome is for these files to match what the configured formatter produces, with no change to behaviour or test expectations, so the format check passes and later diffs stay small.

Right now the check test file wraps things by hand. In `initTestCase`, the HTTP handler lambda for "/dl/Tarnisk/Qelvaro32.inf" begins on the same line as the route string, and its parameter list is pushed far to the right. In `check_data`, the `good` QStringList packs two expected lines per row, lined up in columns, and the "missing file" row breaks its `<<` chain in a different place than the formatter would. The trailing comment on the "addresses" column is aligned one space short of the comments around it. None of this changes behaviour. It only makes the formatter disagree with the file.

The cause is that these lines were written or edited without running clang-format. The same thing shows up in the neighbouring files: the Postgres server test, the psql/initdb helper, the DbStatus test, the DbWorker state struct and the DbConnection statement struct and its `marks` table. The clean fix is to run the project's formatter over all of them and take its output as it is. Hand-tuning a few spots would just drift again. I could also protect the column-packed `marks` array and the `good` list with clang-format off/on guards to keep their grid layout. But the grid is not load-bearing, and guards would make those blocks exceptions that nobody maintains. One entry per line reads fine and gives cleaner diffs when a string is added.

There are a few places to watch. The string literals hold Chinese text such as "示范棉花纤维检验实验室". Reflowing must not re-encode them or split a `u"..."_s` literal. The formatter only changes whitespace between tokens, but I will still check that the file stays UTF-8. The `marks` array mixes error codes with phrase strings, and after reflowing it must keep exactly the same entries in the same order, including the ones past the visible part. Trailing comments on struct fields only change alignment. A raw string used as a shell script in the Postgres helper must not be touched, and clang-format leaves raw strings alone.

Nothing else should need to change: no headers, no build files, no logic. If the project has a `.clang-format`, I will use it as it stands rather than tweak it to fit the old layout.

For verification, no new test is needed, because the point is that behaviour does not change. The existing tests should pass with the same data rows. The "lab file", "lab file, addresses", "missing file" and "Oracle plugin missing" rows in `check_data` should keep the same exit codes and expected output lines. The Postgres `checkCommand_data` rows should stay the same too. Running the formatter in check mode over these files should report nothing. The useful thing to pin down is a CI format check, so this drift gets caught at the next edit instead of piling up again.